When the test suite runs as root, the unreadable-folder test forks a child that drops to the nobody user and scans the temp folder. If nobody cannot reach that folder at all, for example under a private home directory, the test reports a misleading scan result. It should skip instead and give an accurate reason.

As root, `unreadableFolderSkippedSilently` calls `scanAsNobody`. That forks a child which drops to uid/gid 65534 through `setresgid`, `setgroups` and `setresuid`. On success the child runs `scanAsCurrentUser(root)` and pipes the files and folders back. The child leaves `status` at 3 when the drop fails, and the parent then skips. But a successful drop says nothing about whether nobody can actually get into `root`. If the temporary directory sits under a path nobody cannot traverse or read, the scan comes back empty or broken. The test then checks its expectations against a result that has nothing to do with the locked subfolder.

I'm adding an `access(root, R_OK | X_OK)` check after the identity drop, so a folder nobody cannot reach takes the same failure path as a failed drop. `access` uses the real ids, and after `setresuid` those are nobody's, so the check is meaningful. The `QSKIP` message also needs to change, since the skip is no longer only about being unable to switch users.